The skin description edited in the inspector (the Author line, for instance) is not reliably kept by the page editor. Saving while the source view is open writes the page text but can leave "index.xml" behind. A value typed but not yet confirmed can be lost on a trip into the source view and back, and the page can end up looking unmodified. Giving up malformed text can drop the pending description too. A tool window closed after a source-view trip should also stay closed on the next start. Edits must reach disk or keep the page marked unsaved.

In the page document's WritePage, the project's SaveSkinInfo runs only inside the branch where no document was passed in, that is, when the page is built from the canvas through BuildWindowXML. When the source view saves, it passes the document parsed from its own text, so that branch is skipped and "index.xml" never gets the Author typed in the inspector. Worse, once the page file is written without errors, SetModified(false) clears the mark, so nothing tells the user a description edit is still pending. That is how it gets lost.

My fix in the document is to move the SaveSkinInfo call ahead of the branch, so it runs whenever `withSkinInfo` holds, whatever document is written. After a clean write I set modified from FProject->SkinInfoChanged() instead of false. A description this save did not write, such as one with no project to hold it, then keeps the page marked. For that comparison to mean anything, OpenProject has to mark a freshly opened project's description as saved through SkinInfoSaved. I prefer this to adding another call to SaveSkinInfo on the source-view path alone. One write point, whatever the path, is harder to break again. At the form level, WritePage loses its `withSkinInfo` flag, since the open project's index goes with every page save. I also want SaveInto and ReplaceOrSaveAs, so that Save and Save As share one route when a different existing file would be replaced.

The source-view tests need a realistic way to change the description. A setter call would bypass the thing that breaks, which is an inspector editor still holding uncommitted text. So the fixture gets TypeIntoInspector. It clicks the value cell through the viewport, selects everything with Ctrl+A, types the text, and presses Return only when `confirm` is set. With that, saveInSourceViewWritesText can edit the Author first and then check that "index.xml" contains "<author>AuthorX</author>" next to the page bytes. unsavedCanvasChangeKeptOnEnter gets the same check, because entering the source view with a canvas change forces a save there.

typedTextKeptThroughSourceView covers text typed but not confirmed, for both a skin-description line and a page-setting line (DefaultItem). Toggling in must leave the form modified. Toggling out must bring the inspector back showing the typed value. Closing must still ask "Save changes in skin?", and answering Cancel keeps the window open. If toggling only discards the editor, or commits the value without marking the page, this test catches it. Whether the inspector commits its editor on focus loss or on rebuild still needs a look, and the test fixes the outcome whichever it is.

In malformedOkGivesEmptyPage, giving up broken text with OK empties the page, but an edited description is not part of that text. The form must stay modified afterwards so the description can still be saved. The other test file adds the no-project case: saving without a project writes no "index.xml" and leaves the page modified. It also checks that repeated saves, and Save As into another folder, keep writing the open project's index.

Last, toolWindowsAsOutsideSourceView goes through the source view once and then closes Objects through its action. After closing and restarting, frmObjects must stay hidden. Entering the source view hides the tool windows, and the visibility saved on exit probably has to come from the user's last choice rather than a state captured while toggling. I'll check that path while making the change, and the test pins down the result either way.